The restart-prompt test only checks that the dialog shown after saving a setting has some text. It should check that the dialog says exactly "The device needs to be restarted for the modification to take effect", and that nothing is shown when no restart is offered.

Right now the modal handler looks up a child QLabel named "labelText" and calls text() on it without checking for null, and the test then only compares whether the text is non-empty against `offered`. If the dialog's label object is named differently, the handler dereferences a null pointer. Even when it works, any non-empty wording passes, so a wrong or generic message would slip through. The dialog probably puts the restart message in a label named "labelInfo", so the test should read that one.

I'll look up "labelInfo" and only read its text if the label exists. That way a missing label leaves `text` empty instead of crashing, and the final comparison then fails with a readable mismatch. I'll replace the boolean check with a QCOMPARE against the full restart message when `offered` is true and an empty QString otherwise. This pins down the exact wording, and it confirms that no dialog text is captured when no restart is offered. I still need to check the real object name in CustomDialog's UI to confirm that "labelInfo" is correct.